When the installed program runs, it can pick up the source tree's resources instead of its own installed data. This happens whenever the source tree still exists on the machine. A broken installation then goes unnoticed on a developer machine, and the installed saver depends on the checkout. The installed data should come first. The source tree's resources should be used only for a program run from its build tree, including when XScreenSaver starts the program through a link.

Today bundleForClass and findResourceDirectory try candidates in this order. First comes SWIRLMOTE_RESOURCES, when it is set and not empty. Next come the build tree's resources, whenever they exist. Last comes the data directory, resolved against the prefix above the program's directory or taken as absolute. Because the source tree's resources come second, any installed copy on a machine that still has the checkout reads them. The installed share directory is never exercised. I'll keep the environment variable first. After it, I'll prefer the data directory when it exists. The source resources are used only when programPath lies inside the build directory. For that, findResourceDirectory needs the build directory as a new parameter, so I'll reorder the parameters and put the build-specific ones last. If nothing matches, it returns the data directory as it would be. That path is empty for a relative data directory with no absolute program path.

The program path should come from /proc/self/exe. That resolves the link XScreenSaver runs, so the prefix and the build-directory check see the real file. Callers of findResourceDirectory and its unit tests need updating to the new signature. Those tests should cover an installed program with the source tree present, a build-tree program with no installed data, and a program outside both. The XScreenSaver test should hide the source resources, so that it fails if the installation is incomplete.